The Fastest pass choice can crash when it is called from a thread with a small stack. For large images it switches to the table pass, which builds its tables on the calling thread's stack, and nothing checks first that the stack has room. Fastest should never overrun the caller's stack. When the room is not there, it should fall back to a pass that needs little stack; because every choice stores the same bytes, the output does not change. Separately, CPUs with AVX-512 are limited to AVX2. There should be AVX-512 direct and table choices, and Fastest should use the widest instruction set the CPU supports.

Today `choose_pass` treats the instruction set as a single flag: `cpu_has_avx2()` passed as a bool to `direct_pass` and `table_pass`. For Fastest, the rule is to use the direct pass while `pixels * 3 < table_break_even(mode)` and the table pass otherwise. That condition looks only at image size. The table pass builds its per-(A, B) tables on the stack, so when a large image comes in on a worker thread with a modest stack, Fastest picks the table pass and can run past the stack. The direct pass needs little stack, so it is the natural fallback.

I will keep the tables on the stack rather than move them to the heap, since the table pass is built around that. Fastest will decide up front instead. It will take the table pass only when the image is past the break-even size and `stack_has_room` reports enough space for `table_pass_stack_bytes(mode)` plus a margin. Otherwise it takes the direct pass. The margin, `kStackMargin` at 16 KiB, covers two things the table sizes do not: calls the kernels make into the maths library, and a signal handler that may run on the same stack while the pass is working. Falling back costs only speed, because every `PassChoice` stores the reference's bytes. I still need to confirm how `stack_has_room` measures the remaining stack on each platform, and that it answers conservatively where it cannot tell.

For AVX-512 I am replacing the bool with an `Isa` value (Sse2, Avx2, Avx512) and adding `DirectAvx512` and `TableAvx512`. This touches several places. `pass_choice_name` needs names for the new choices. `pass_available` needs to gate them on `cpu_has(Isa::Avx512)`, and the AVX2 ones move to `cpu_has(Isa::Avx2)`. `choose_pass` passes the `Isa` through. Fastest uses `best_isa()`. The break-even point very likely differs by instruction set, so the threshold becomes `table_from_pixels(mode, isa)`, counted in pixels rather than the old channel count compared through `pixels * 3`. The reference passes now read the kernels from `kModes` instead of `kModeKernels`, so that table has to provide `channel` and `byte2` in a constexpr-usable form. This file also gains a new include for the stack query.

The edge cases are these. An invalid mode, or a choice the CPU cannot run, still returns nullptr before the switch. Images just below and just above the break-even size must still produce identical output. When both the size test and the stack test are involved, either one failing sends Fastest to the direct pass.

For tests, the equivalence checks should cover the two new choices against the reference wherever the CPU supports them, and the table-row check should loop over each `Isa` that `cpu_has` reports. The stack behaviour needs its own test. It should run Fastest on a large image in a thread created with a deliberately small stack. The test should confirm that the call finishes without overrunning and still stores the reference's bytes, and it should skip cleanly where such a thread cannot be created.